Printing an order to the default printer reports success even when that printer is stopped or in an error state. The job is silently lost, and the buyer gets no explanation. Printing should fail up front with a clear message naming the printer. Separately, a line taller than the page should not produce an empty first page.

Right now `DefaultPrinter::Print` checks only that a default printer exists. It then builds a `QPrinter`, starts a `QPainter`, and lays out the lines. From the print system's side, nothing happens until the job is complete. If the printer is refusing jobs, that refusal never comes back to us, so the function returns as if all went well. The only place I can catch this is before anything is sent. `QPrinterInfo` exposes a state, so if `info.state()` is `QPrinter::Error` or `QPrinter::Aborted` I return a new message that carries the printer name. That means reading `printerName()` earlier than we do now. I considered watching `painter.end()` or the printer's state after the job instead, but the refusal is probably not visible at that point, so checking early is the dependable option. A printer that is idle or active still prints normally.

The second issue is the page-break condition `y + lineHeight > pageHeight`. When even a single line is taller than the page, that condition is already true at `y == 0`, so we call `newPage()` before anything is drawn and leave a blank first page. Requiring `y > 0` ensures a break only happens after something is on the page. Tests should cover the stopped-printer message and confirm that an oversized first line produces no leading blank page.